The spreadsheet import/export benchmark builds its own in-memory dataset of generated German address rows, with the postcode column typed as a number column. That dataset is useful beyond this one benchmark, but today it lives privately inside it, so any other benchmark or test wanting the same rows would have to copy it. Make the generated-address dataset reusable, with the row count and the numeric column chosen by the caller, while this benchmark keeps producing the same data. Separately, BIFF record type codes are redefined in several Excel reader/writer sources and should have one shared definition.

Right now the benchmark declares an anonymous-namespace class, TGeneratedRows, that implements IExchangeDataset. Its constructor runs GermanAddressGenerator kRows times and stores each address as an array of kColumns (11) QStrings. First(aCount) rewinds and limits the walk, and FieldKind reports Integer for kZipColumn and Text for everything else. Rows() returns a function-local static instance, Export walks it into a TExportStream, and BM_ReadXls reads back column kColumns - 1 to count characters. The only things tying the class to this file are the constants kRows, kZipColumn and kColumns.

That coupling is the real problem. The class is a self-contained fixture: a deterministic stream of realistic rows with one numeric column. Keeping it private means a second benchmark that wants the same data has to duplicate about fifty lines and keep them in step. I will move it into its own header next to the generator and turn kRows and kZipColumn into constructor arguments, a row count and the index of the number column. The column count is intrinsic to the address layout, so it becomes a public static member. BM_ReadXls then refers to it through the class instead of through a local constant. kColumns goes away here, while kRows and kZipColumn stay because they now feed the constructor.

I considered making the shared type generic over an arbitrary list of typed columns. Nothing needs that yet, so a single configurable numeric column is enough. The local Rows() accessor stays as a function-local static, so the 100,000 rows are still built once and lazily, and timing loops never pay the generation cost. Once the class moves, the <array> and <vector> includes and the exchange_dataset include become unnecessary here, and the new header probably carries them.

Several edge cases need to survive the move. First(aRows) still has to cap the walk below the stored count, because the xls export passes kXlsRows (65,535), which is fewer than the 100,000 stored rows. Eof must still compare the record index against that cap and not against the vector size. FieldAsLargeInt still parses the postcode string, so postcodes with a leading zero keep their existing behavior. The comment about that moves to the Rows() call site, because that is where the number column is chosen.

In the same pass I am cleaning up the BIFF record IDs. The BIFF8 writer and the xls workbook each declare an anonymous enum of rt* codes, and the two lists overlap (EOF, CodePage, BoundSheet, XF, SST, LabelSST, Number, RK, BOF). The record reader has its own cContinue constant for 0x003C. I will put all of them in one shared header, and the reader will use rtContinue. The values must stay exactly the same, and the merged header has to be the union of both lists, so that Formula, MulRK, FilePass, Window1/2, ExtSST and the rest are all present.

To verify the refactor, a test on the dataset should pin down that FieldCount equals the column constant, that only the configured column reports Integer, and that after First(n) exactly n rows are visited before Eof. The existing xls round-trip tests should keep passing unchanged, which confirms that the shared record IDs carry the same numeric values, especially CONTINUE handling in TBiffStreamCursor::Next.